The main window's client area is idle and says nothing. Before a recording it should show what a start will record: area, frame rate, cursor, clicks, sound, codec, folder and keys. During a recording it should show time and frames. Afterwards it should show the finished file with commands to play it, open its folder and copy its path.

Today CreatePieces builds the borders and Picture1 and then loads the skin. LayOutPieces sizes Picture1 from the layout output, and FinishLoad only sets loadFinished_ and replays the commands that were deferred during the fade-in. Nothing draws into that space. I am adding a RecorderFace child window as a member. It is created in CreatePieces after Picture1 and raised with SetWindowPos to HWND_TOP, keeping its size, position and activation, so Picture1 does not cover it. LayOutPieces then places it over Picture1's converted pixel rectangle, using the same pictureWidth and pictureHeight it just applied.

The first start view must wait for FinishLoad. ShowWhatAStartWillDo needs form2 loaded and returns early otherwise. It also returns early while recording or while the last recording is shown, so a finished file stays until the next start. The hooks elsewhere cover the rest: panel toggles, area commit, start and stop, and live ticks only when the window is not iconic. A test should check that the face covers Picture1 after layout and appears once load finishes.